Tags like autoMode, skip, hide and rclick only change their "allow" setting when the attribute is written out. A script that forbids one of these modes and later writes the bare tag to allow it again gets nothing: the mode stays forbidden. Every other flag treats only "0" as off, and scripts are written with that in mind. In the same way, an avoid tag with no file or windowbutton keeps the old values instead of clearing them. Please make these tags match the usual reading: anything other than "0" allows, and avoid always sets both values.

Right now tagAutoMode, tagSkip, tagHide and tagRClick each guard the allow assignment with b.has("allow"). An absent attribute therefore leaves autoAllowed_, skipAllowed_, hideAllowed_ or rclickAllowed_ at whatever it was. That clashes with how flags are read elsewhere, for example in tagAlreadyRead, which assigns b.get("mode") != "0" with no guard. I am relying on get of an absent attribute returning something that is not "0", probably an empty string, and that needs a quick check. If that holds, a bare tag allows the mode, and only an explicit allow="0" forbids it. tagAvoid has the same problem. Without a file the avoid keys should turn off through the empty name, and a missing windowbutton should read as 0 from getInt. That 0 default also needs to be confirmed.

I will drop the guards rather than add defaults in some other place, so that each tag states its complete meaning in one spot. The follow-on effects stay where they are. When a tag forbids auto, setAutoMode(false) still runs. When it forbids skip, both command skip and control skip are still turned off. The other attributes, such as stopbyclick, unread, window and file, keep their has() guards, because they are settings that should persist, not allow switches. One thing changes in the header. isSkipping no longer requires skipAllowed_, because command skip has to work even while skipping is forbidden, since exec turns it on regardless. Control skip is already turned off whenever skipping is forbidden, so nothing is lost by leaving it out of the check.

Tests should cover this sequence: forbid with allow="0", then a bare tag, and the mode is allowed again. They should also check that allow="0" still clears auto mode or both skip flags. For avoid, a bare tag should empty the file and set windowbutton to 0. Finally, isSkipping should report true when command skip is on while skipping is forbidden.